The backup/restore dialog works out whether it is backing up or restoring by comparing its window caption text. Any caller that forgets to set both the caption and the button label gets a half-configured dialog. The mode should be stated explicitly, so openers and tests cannot get it wrong.

Today the menu bar's OpenSaveDialog sets the frmSave window title and the cmdSave label itself. frmSave then reacts in changeEvent on WindowTitleChange to refresh the folder label. cmdSave_Click decides backup versus restore by matching windowTitle() against two caption constants, and it silently does nothing if the title matches neither. Because the mode is carried by a display string, every test and screenshot has to repeat the Japanese captions exactly. ShowFolder also needs a null guard, since it can run while the widget is still being built. I want frmSave to hold a mode value. Its constructor will take the mode, and a SetMode call will apply the title, button text and folder label in one place. The dialog is reused between openings, so OpenSaveDialog must call SetMode rather than only constructing it with a mode.

Tests should pass the mode directly and check that backup and restore still act on the right folders. The About handler should move to RunDialog to match the other dialogs. That is probably safe because frmTitle is presumably a QDialog, but this still needs a look.